The metadata check (--check) looks at a file's metadata and chunks but says nothing about its iXML chunk. A broken or inconsistent iXML block therefore goes unreported. The check should also flag problems in a file's iXML, so users learn about them alongside the other metadata findings.

Today checkFile opens the file with libsndfile, closes the handle, and reads the chunk list through readChunksOf, but only when chunkSaveSupported says the format allows it. It then hands the metadata, the format and the optional chunks to checkMetadata, and whatever that returns becomes the findings. Nothing in that path inspects iXML content. I want the iXML checks in a separate unit, IxmlCheck, with a checkIxml function that takes the read metadata and the SF_INFO. That keeps checkMetadata focused on its current job and leaves its signature alone. I simply append its results to the QList from checkMetadata, so existing findings stay first and keep their order.

The header comment for checkFile needs to say that it covers iXML too. checkIxml probably has to handle files with no iXML at all and return nothing for them. That deserves a look, and so do non-WAV formats. Tests should pin down three cases: a file with a malformed or contradictory iXML yields findings, a clean file yields none beyond what it yields now, and the existing checkMetadata findings are still reported.